The HTML compressor drops white space between any two block-level elements. It assumes they always display as blocks. When a page's styles show, for example, list items or divs inline (display:inline or inline-block), that white space is a visible gap, and removing it changes how the page looks. The compressor should keep white space wherever the page's own styles may show it, and still drop it where they cannot.

Today the line-break and blank passes take a single keepText flag. When some style preserves white space, they keep text untouched. Otherwise WhiteSpacePass decides the edge beside each tag only from the BlockLevel bit, both in tag() and in the look-ahead. Between two such edges it deletes white space outright. That is wrong whenever a style sheet makes a block-level element inline: the blank between two inline-block divs shows. So I need the style survey to report more than one boolean. I'm putting what it says into a TextLayout struct declared here beside the passes. It holds keepText, a blanksBetweenBlocksShow flag for when no element can be trusted to be a block (a broad selector, say), and a set of lower-cased block-level names the page may show inline. compressLineBreaks and compressBlanks take it by const reference with an empty default, so callers that pass nothing keep today's behaviour.

The choice is per element name rather than one more global flag. That way a page that only inlines li still loses blanks between its divs. The pass needs a shownAsBlock helper that lower-cases the tag name before looking it up, because markup case varies. The pass keeps the layout by reference; that is fine, since it only lives within the call. The caller passes styles.layout; filling it in is the style survey's job and still needs checking. Tests should pin these down: blanks between inlined li survive while blanks between untouched divs go; an upper-case LI still matches; and the document tree stays the same, with fixtures' linked sheets read from their folder.